The window manager's Python binding file does not match the project's clang-format style. Running the formatter over it rewrites a good deal: include order, wrapping of long method-table entries, the flag table in `wndMgrAddFlag`, a stray blank line, and the `WNDMGR_METHOD` macro. As a result, any real edit to the file picks up unrelated formatting noise, which makes reviews harder. I want the file brought into line with the formatter's output so it is stable under reformatting, with no change to what the module exposes or how any binding behaves.

Today the file opens with `<Python.h>` and a blank line, followed by its own header `engine/ui/WindowManagerModule.h`, then the system and standard headers. The formatter's include ordering puts the file's main header first and groups `<Python.h>` with the other angle-bracket includes. The method table `g_methods` has many `WNDMGR_METHOD` entries that go past the column limit or are wrapped differently from how the formatter would wrap them. The flag table in `wndMgrAddFlag` packs two entries per line with hand alignment, the `if` in `wndMgrAppendImageScale` is split even though it fits on one line, and there is a double blank line before `wndMgrSetSlotCountNew`. None of this affects behaviour. The file simply doesn't round-trip through the formatter.

The cause is that the file was laid out by hand, or with different settings, rather than by the current config. The other files being touched at the same time show the same pattern: the main header moves first, long calls get rewrapped, and short inline functions are collapsed onto one line. So the fix is to accept the formatter's output as written. I could hand-tune entries to look nicer, for example by keeping the multi-line lambda bodies for `SetHorizontalAlign` or `MarkBox_SetDiffuseColor`. But any layout the tool wouldn't produce gets undone on the next run. Some results are a bit awkward, such as `SetVerticalAlign` breaking between the lambda's two parameters. I'll still take them, because consistency is the point. If an entry became truly unreadable, the better answer would be to pull the lambda out into a named function, not to hand-format it.

The one change that isn't purely cosmetic is the include order. `Python.h` traditionally wants to come before any standard headers because it sets feature macros. After the reorder it still comes before `<strings.h>` and `<string>`, but after `WindowManagerModule.h`. That header needs a look. If it pulls in standard headers itself, `Python.h` is no longer first in the translation unit, and it's worth confirming the build emits no macro redefinition warnings. The test helper file gets the same reorder, so the same check applies there.

The `WNDMGR_METHOD` macro body moves onto a continuation line, and the formatter writes braced-init spacing inside it. That changes only the macro's text. It still expands to the same four-field `PyMethodDef` initializer with `METH_VARARGS` and a null docstring. The flag table becomes one entry per line. The name strings and `CWindow::FLAG_*` values stay the same and stay in the same order, so lookup by name in `wndMgrAddFlag` behaves as before. The method table order is also untouched, which matters because the comment says the table follows the module's order.

Nothing else in this file has to change. The neighbouring files are reformatted under the same config. One of them also relocates `ByteReader` and gains more read helpers, but that is separate and doesn't touch this binding.

For verification there is no new behaviour to pin down. The file must compile, the existing window-manager and scripted-window tests must still pass, and running the formatter over the file a second time must produce no further edits. A quick Python-side check that a few renamed-looking entries still resolve would catch accidental damage to the table, for example `wndMgr.SetVerticalAlign`, `SetDelay`, and `AddFlag` with `"rtl"`.